The COWD write tests close each round-trip check the same way: they open the image again as a fresh handle of the right type, assert that the open succeeds, and compare the whole disk with the model. The legacy VMDK write tests do the same. These three lines are copied into every test, and a failed reopen does not report which path it was opening. Tidy these tests so the reopen-and-compare check reads as a single step, and have a failed reopen name the file. The checks must stay exactly as strict as they are now.

Today each COWD test that checks persistence declares a local Image, calls ImageOpenAs on the path with writing enabled and a type constant, then calls ExpectDiskEquals against the model. The type changes from case to case: IMG_COWD for the plain single-file and new-table cases, IMG_COWD_CHILD for the child, IMG_COWD_SET_CHILD for the set with a parent. Because of this, names like again and setAgain pile up inside one test. When the open fails, the ASSERT_EQ prints only the return code, and in ChildrenStartNewGrainsFromTheParent, which reopens two different files, that makes it hard to tell which reopen broke.

I'm putting the three steps into one inline helper in the shared test support header, next to WithWriteFailure. It will take the path as a const char*, the type as int32_t, and the model Bytes. Its ASSERT_EQ streams the path into the failure message. A macro would also work, but a function keeps types checked and scopes the Image to the helper. I also considered a fixture method, but these tests are plain TEST cases shared by two families, so a free function fits better. The legacy VMDK write tests get the same treatment in parallel.

One thing I need to watch: because ASSERT_EQ sits inside a void helper, a failed open now returns only from the helper, not from the test. The test keeps running into its later checks, such as QemuRaw(path) == model and the check that the parent file was not written. Those are EXPECT_TRUE checks that run against files on disk, so they only add more failure output and don't cause a crash. That is acceptable here. In the set case the path comes from Scratch("w-cset.vmdk").c_str() as a temporary, and it lives until the full expression ends, which covers the whole call. The legacy call (dir + "/sc.vmdk").c_str() relies on the same rule.

On the production side, the COWD and legacy VMDK per-type write functions are identical one-line forwards to WriteDisk, and they collapse into a shared macro the same way. Their behavior does not change, so the existing tests are what pin it down. Those tests cover the out-of-range rejection, the cache contents matching the model, the reopened disk matching for every type except the plain COWD set, and qemu-img agreeing. No new test is needed. What matters is that every former reopen site still goes through an equally strict open and full-disk compare.